The streaming pass finder takes multichannel input but searches for passes using the first channel only. EstimateSpeed treats a whole recording differently. Live detection should search passes the same way, with the channel powers summed. Its pass window should also agree with the recording path, so that streamed and recorded estimates match.

Today the multichannel Append on PassFinder measures each pass with all channels, just as EstimateSpeed measures a recording. The search for a pass is the part that differs: it looks at the first channel alone. A source that is loud on a later channel but quiet on the first can be missed or timed badly. Streamed and recorded estimates can then disagree on the same audio. I want the search to sum the channels' powers, which is what the comment should say EstimateSpeed does. I also need to check the recording path to confirm that it really sums powers and does not average them. The tail of the measured stretch, kTailSeconds, drops from 2.8 to 2.6 seconds. This probably brings it in line with the window the recording path uses, and I should confirm that constant there.

Summing powers is better than picking the loudest channel. It matches the recording path, and it avoids jumps when the dominant channel changes partway through a pass. The single-channel Append should behave as before. A test should feed the same multichannel signal both to the streaming finder and to EstimateSpeed and expect the same passes. It should include a case where the pass is audible only on the second channel. It should also pin the tail length, including a peak that falls less than 2.6 seconds before Finish.